The software renderer draws every primitive on the calling thread, so filling large particle scenes uses one core however many the machine has. It should be able to spread drawing across several threads, with the thread count settable and a sensible default of one per core. The pixel width of the blending step (scalar, four or eight pixels) should also be selectable, clamped to what the processor supports. Whatever the thread count or pixel path, the output must be byte-for-byte identical to single-threaded drawing, because tests and reference images depend on exact pixels.

drawTriangleStrip rasterises at once: a four-vertex strip of one colour whose sides are parallel in pairs, in both position and texture coordinates, goes through drawConvex as one outline, and any other strip goes through as its triangles. Everything is tied to the object and the current moment, so none of it can be handed to another thread.

The first step is to pull the drawing state into one value type, RasterState, and make rasterisation a free function that takes a state, a target and an inclusive row range: detail::drawStripRows(m_state, *m_target, v, count, 0, height - 1) when there is no pool. The edge and row-span helpers move into the detail namespace behind a shared header. BlendKind moves out to the render namespace, and the class keeps a using-alias so existing callers still compile. The quad shortcut probably moves into the strip routine along with everything else. I need to confirm that.

For threads I am choosing not to hand whole primitives to different threads. Blending depends on order, so that would change pixels wherever primitives overlap. Instead the target is cut into bands of rows. Each band draws every queued primitive in order, clipped to its own rows. Each pixel then sees the same sequence of blends as in the single-threaded case, so the result does not depend on the thread count. That also means draws have to be deferred. Each queued draw stores a snapshot of RasterState, an offset and count into a vertex vector the device owns (the caller's pointer may not outlive the call), and a yLo/yHi row range so bands can skip primitives that miss them.

Deferral means pixels must be settled before anyone can see them or the target changes. finish() runs the queue, and it has to be called from backBuffer(), renderTarget(), setRenderTarget(), clear(), setPixelPath(), setThreads() and the destructor. The state setters such as setFilter and setTexture do not need it, because each queued draw carries its own copy of the state. A bound texture, though, is held by pointer, so its contents must stay unchanged until the next finish. I will document that rather than copy textures. finish() becomes an override, so the Device interface needs the method too; I should check what the base gives other devices.

Edge cases. setThreads(0) or a negative value means std::thread::hardware_concurrency(), floored at 1 since that call can return 0. One thread keeps no pool and draws immediately on the calling thread. Asking for the current count returns early after finishing. In the pooled path, strips with fewer than three vertices are dropped before they are queued. setPixelPath clamps the request with std::min against detail::bestPixelPath(). The default is capped at Sse2, because the eight-pixel path, which still fetches texels one at a time, has not been faster.

The test should draw random scenes on a canvas of odd size, 131 by 97, so bands and pixel runs never divide it evenly. It should cover each blend the fast paths handle plus one that only the general rule handles, and untextured, point and linear sampling with both wrap and clamp. It should then check that every pixel path and several thread counts produce exactly the same bytes as the scalar single-thread run.